Several source and test files have lines that run past the project's column limit, such as the return in Mt5Client::create, the call_tool_raw signature and its request object, and long lambdas and assertions in the MT5 tests. Some switch cases are also packed onto single lines. The code should be reflowed to match the project's formatting style so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In this client file, three spots run past the width limit: the statement in Mt5Client::create that wraps a new Mt5Client in a unique_ptr, the signature of call_tool_raw taking name, arguments and the request reference, and the assignment inside the retry loop that builds the tools/call request from id, jsonrpc, method and params. The same kind of overflow shows up elsewhere, in the polling and source tests, the MCP client test fixture, and the signing code. That code also has a switch in append_json_string with cases like '"' and 0x0A written as one-liners. The likely cause is that the formatter has not been run over these files with the current style, which wraps at 100 columns and does not allow short case labels on one line.

I'll run the formatter rather than wrap lines by hand, because its output is what any later check will compare against. Nothing semantic moves. The request still has the same keys and values, session->next_id is still incremented before each attempt, and the SessionExpired retry on attempt 0 stays as it is. The JSON escape cases keep their exact strings and breaks. No new test is needed. The existing MCP client, poll, source and signing suites should all pass unchanged, which confirms the reflow is purely cosmetic.